The console reports the wrong station address on many machines. It takes the first IPv4 address the host name resolves to, and that is often a loopback entry, so robots and peers are told to reach the console at 127.x. It should report the address of the interface it actually talks to the network through. Separately, a service stop, Ctrl+C or logout kills the console outright. Instead, these should act like the Exit command, so every linked robot gets its stop and the settings are saved.

Today `own_station_address` calls `gethostname`, resolves that name with `getaddrinfo` for IPv4 and copies the first result. Name resolution says nothing about routing, and hosts files commonly map the machine name to a loopback address. So the answer is frequently 127.x on a machine that has a real network interface. I want to pick the interface that carries the default route, meaning destination and mask zero and the route up, with the lowest metric among several. If that interface is down or has no IPv4 address, or the routing table is missing or garbled, I fall back to the first interface that is up and not loopback. Loopback is used only when nothing else is up, and nothing is returned when no interface is up. I am moving this into its own unit and splitting it into a pure `choose_station_address(route_text, interfaces)` plus a thin wrapper that reads the system. That way tests can pin each of these cases with fixed tables, and one more test can check that a networked machine gets a non-loopback answer.

For ending, `ConsoleSystem` gains `on_end_request` with a no-op default, so fakes need no change. Right after `publish_window`, the console registers a callback that posts `WM_COMMAND`/`kMenuExit` to the window. The signal arrives on another thread, and posting routes it through the existing Exit path instead of duplicating the shutdown work.